The D0 lifetime exercise loses the student's work and gives poor feedback. Saved lifetime results stay only in memory, so nothing is left on disk for the teacher. A result field that holds a comma decimal or no number at all gets read as a plain number or as 0. When the candidate file is missing or broken, the student sees no reason in their own language. Fit warnings and several refusals only show up on the console or as raw English text. Closing the window from the title bar breaks the run. Starting the exercise a second time leaves the earlier one alive.

What is wanted:
- Every successful "Save result and fit" writes all results saved so far to a file named from the output folder, the data set and the student's name.
- Result fields accept either decimal separator, and text that is not a number is refused instead of being saved.
- Every message appears in the launcher's language.
- Only the exercise's own Exit hides the window.
- A new start replaces the earlier exercise cleanly.

The exercise object depends on file-scope globals. Vexel_D0_Exercise stores the save directory, the data set and both names in them, and ToStudent sets globalChoice and globalMode. None of these values ever reach a results file. SaveFitResult stores a point in the analysis's trends and does nothing more, so closing the program loses everything. I want the output directory, the combination and the student identity to live on TVSDReader itself. From them I build the results path through the analysis library's path helper, and after every successful save I rewrite the file with all saved points plus the last mass fit. If writing throws a rootio::Error, the points are still in memory and the next save retries. So I only log the error and tell the student the path that failed, rather than undoing the save.

fieldValue currently calls QString::toDouble. That rejects a comma decimal and turns empty or garbage text into 0, which then gets saved as a real lifetime. I switch both the validator and the parse to the shared typed-number helpers, and return NaN when nothing parses. SaveFitResult then refuses non-finite values, but only once a lifetime fit exists. Before that, the analysis's own NoLifetimeFit refusal should still win, because it is probably the more useful message. The fittedMass and fittedTime copies on the reader drift from the analysis's flags, so they become accessors that forward to fAnalysis.

Messages are the next problem. showStatus has a default branch that shows status.message raw, and that text is English. The Ok branch only prints fit warnings to cerr. I give each code its own case, using messages_ chosen in EN/FR/DE/IT/RO, so the compiler can flag any code that has no case. A status with approximateErrors, which the analysis now sets from covarianceForced, becomes a visible warning. A non-empty message is logged to cerr as well. In FitInvariantMass and FitDecayTime, I ask the analysis first, because it already rejects a missing histogram, and only draw on success. The warning popup comes after drawing, so it sits over the fit. The help pop-ups also get the localized close label.

MissingDataFile carries only the path today, so the launcher cannot say why the file failed. I forward the CandidateFileError problem and branch, and add studentMessage(lang). It maps each Problem, including the missing-branch name, onto a localized reason. what() stays "Cannot open file " plus the path.

Trend pad numbering currently lives in the analysis, through trendCanvasCreated and clearTrend returning a pad. That is view state, so a reader-owned pad tracker now assigns pads per trend id. It restarts when the trend tab is recreated or the exercise is reset. ClearTrend asks the tracker which pad belongs to the id. For the window, I install an event filter that ignores spontaneous Close events on the browser, while CloseWin's hide() still works. On startup I build the reader into a unique_ptr first, so a throwing MissingDataFile leaves the earlier exercise intact. Only then do I delete the old one, parent the new one to the application, and clear gVSDReader when it is destroyed. I only clear it if it still points at that object.

Tests should pin down several things:
- fieldValue accepts "1,5" and "1.5", and returns NaN for "" and "abc".
- studentMessage gives one text per Problem, including the branch name.
- lifetimeResultsPath is composed from the save directory, combination and identity.
- A save followed by a write failure keeps the points in memory.
- The renamed AnalysisMessages constants match their codes.